Every session view's detail pane asks the server for its session's input buffer and statement text after each refresh, even while another tab of the client area is shown. These hidden panes should ask nothing, and the texts should be fetched at once when their tab is chosen, so the shown view is current without waiting for the next poll.

Right now TFrameProcessInfo::ShowProcess calls ShowInputBuffer and ShowStatementText on every refill. Each call is a batch on the server's connection, and it runs whether or not the pane's view is visible. So the DB, user, all-process and blocked/blocking panes all query the server behind "Small Graphs". My fix is to have the pane skip the texts while any widget between it and its window is hidden, and to remember that the texts for CurrentSpid are pending. Then TabSet1Change in the client area, after it sets visibility for tabs 2 through 5, asks the newly shown view's panes to fetch what is pending. Tab 5 has two panes, blocked and blocking. Other tabs have no pane.

The fetch happens on the tab switch, not at the next poll, so the view is current at once. Pending is cleared on the no-server path and once the texts are fetched, so a session is never asked about twice in one poll. A test should pin down that with the graphs tab shown, polls make no text requests. It should also check that choosing each tab asks for both texts of each pane's session exactly once, with no repeats within a poll.